The C++ sources in this tree do not follow one layout. Pointers and references bind to the name (`const fptu_field *field`), while the style we want binds them to the type (`const fptu_field* field`). Many lines also run well past the width we want to keep. This makes reviews noisy and hard to read side by side, and any file touched by an editor that formats on save picks up unrelated whitespace churn. Please bring the row-checking code and its neighbours into the agreed style. The change must be layout-only: no behaviour may change.

This file checks rows and builds keys from them. It has `ForEachLiveField`, `CollectFields`, `ValueOf`, `DataUnits`, `SameField` and `PartsOfValue` in an anonymous namespace, and the exported `Check`, `FieldsOf`, `KeyOf`, `KeyOfValue`, `HoldsValue`, `SameKey` and `Equal`. Throughout, it writes pointers and references with the symbol attached to the declarator name. Several signatures and expressions sit on single long lines, for example `CollectFields`, `PartsOfValue`, the one-line `ValueOf` and the `keys::AppendCompositePart` call in `KeyOf`. Nothing here is wrong in behaviour. The only problem is that the layout disagrees with the style the project is moving to.

The cause is simply that the code was formatted under different settings: right-aligned pointers and a wider column limit. Fixing it by hand, file by file, would drift again. So the sensible way is to run the formatter with the project's settings (pointer alignment to the left, a narrower column limit) over this file and the files around it. The alternative would be to loosen the style to match the existing code, but the wider lines are exactly what makes side-by-side review awkward, so I am not doing that. The same pass has to cover the neighbouring files that share these types: the row store with its `Scratch` struct and `StoredRow`, the value normalisation code with `ToBytes` and `IntegerOf`, and the tuple header with `ColumnOf`, `TypeOf` and `FieldExtent`. Otherwise the inconsistency just moves elsewhere.

What the formatter does here is mechanical. It moves every `*` and `&` to the type. It wraps parameter lists after a comma and aligns continuation parameters under the first. It breaks `if (...) return X;` lines whose condition is too long so that the `return` goes on its own indented line. It re-flows the `memcmp` expression in `SameField` so the `&&` stays on the first line and the arguments align under the call. In the `Scratch` struct, trailing comments get realigned because the longest declaration became one character shorter.

The edge cases I want to watch are the ones where reformatting could look like a semantic change. Wrapping `if (cond) return FPTA_ETYPE;` onto two lines without braces is still one statement under the `if`, so control flow is the same. In `HoldsValue`, the wrapped `keys::Compare(...) == 0 && !unordered` keeps the same operands and precedence. In `SameField`, the `units == DataUnits(*b) && std::memcmp(...) == 0` conjunction also stays intact. I also check that no comment gets split in a way that changes its meaning. Macros and preprocessor lines, if any are touched, need the same scrutiny.

Nothing else needs to change to go with this. No names, signatures, types or headers change, so callers are unaffected and the build should produce the same code. If the repository keeps a formatter configuration, it should match the settings I format with, so that later runs leave these files as they are. I will check that and update it if it differs.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. A CI step that runs the formatter in check mode would pin that down and stop right-aligned pointers or over-long lines from coming back.